When a relay node refuses a request, the error text quotes the node's entire reply body. A hostile or broken node can send megabytes and flood the user's error output. The quoted reply should be cut down to its start so that refusal messages stay readable and bounded.

Today `refusal` builds its message from the prefix, the status text from `platform::status_text`, and then the whole `response.body` passed through `base::utf8::lossy`. Nothing limits the length, so the size of the error string depends entirely on what the node sends back. The body is outside input, and the node is not trusted to keep it short. The server-upload path has the same problem in `server_refusal`, and I am fixing both the same way.

I will pass the body through `base::terminal::shorten_quote` before the lossy UTF-8 conversion. That keeps the existing prefix and status format and quotes only the start of the body. Shortening first means the decoder never handles the long tail. The order probably also matters for how a multibyte character cut at the boundary is handled, so I need to check what `shorten_quote` does there.

Control characters are a separate concern. Those belong to the print side (`shown_on_stderr`), not here.

A test should give `refusal` a body much longer than the quote limit and check three things: the message is bounded, it still starts with the prefix and status, and a short body passes through unchanged.